The bitmap generator source, along with its tests, scene renderer and bitmap headers, has grown many lines far too long to read comfortably side by side or in review. Long calls, initializer tables and lambda bodies run on one line, and trailing comments on neighbouring members are ragged. We want the code brought to one consistent line width and layout, the way the project's formatter would lay it out. The change must be layout only. Every generated up and down picture must stay byte-for-byte the same, because the committed bitmaps are checked against the generator.

The generator builds a default set of 16-colour pictures and a second set of 8-bit pictures for the grid places in defaultPlaces and secondPlaces. It draws silhouettes in dark green with a light green outline and a red column digit, quantizes photographs with MedianCut, and writes each picture as an up and a down bitmap through AddPair. None of that logic needs to change. The problem is that much of it is written on lines that run well past any sensible width. Examples are the secondPlaces array, the defaultPalette initializer, the digitFace test in DrawDigit, the IndexedBitmap construction and the inside lambda in DefaultPicture, the channel lambda in ToRgb, the minmax_element and stable_sort calls in MedianCut, the push_back of the three rounded means, and the AddPair signature.

The cause is just that the code was written without a width limit being enforced. The sibling files have the same habit: the test's Rgb printer, its pages table and header field list, the Hash and HitBlob lines in the scene renderer, and ragged trailing comments on the TreeScene and IndexedBitmap members. So I want to reformat all of them in one go, to the same column limit, rather than fix only the file I happen to be reading.

I want the output to match what the formatter produces, not a hand layout of my own. That way the next run of the tool does not churn these lines again. In practice this means several things. Binary-operator continuations break after the operator and are indented to the operand, as with the digitFace comparison and the bounds check in the inside lambda. Long argument lists break across lines, each line filled as far as it allows, once they no longer fit. A lambda that no longer fits gets its body on its own lines. The palette initializer becomes a column-aligned table of four entries per row. Trailing comments on consecutive members or fields line up. In the test's pages table, the formatter puts each field of a brace initializer on its own line once it wraps, including the TREE frame predicate. That looks a little sparse, but hand-tuning it would just be undone.

The main risk is accidentally changing meaning while rewrapping, so I have to watch a few spots. The comma-separated declaration of first and last in MedianCut must keep both as const iterators into the same colours range when it is split across lines. The static_cast<long> offsets in the minmax_element call must stay attached to the right begin(). The rounding in the means, adding n / 2 before dividing, must stay per channel. The Hash expression mixes multiplication and xor; wrapping it must not add parentheses that change the grouping. The DefaultColour enumerators and the frameWidth constant are untouched, so the indices written into bitmaps stay as they are.

Nothing else in the project should need editing for this, since no names, signatures or values change. The formatter configuration probably already exists or is being introduced alongside this change; that is worth a look, so the limit is recorded and later edits keep to it.

For verification, the existing test that decodes every committed U and D bitmap should still pass unchanged. That test checks each bitmap's header fields, its size and depth, a white edge on the up picture and a frame-coloured edge on the down picture. It is the real guard here. Beyond that, regenerating the bitmaps should give files identical to the committed ones, which pins down that the reformat is purely cosmetic.